On a Linux desktop there is no way to send a web or mail link to the user's default browser or mail client. The existing URL opening goes through the UIKit layer, and when no application takes the URL it only logs a notice. We want links with http, https or mailto schemes handed to the desktop's handler, without blocking the caller or leaving stray child processes.

Today `UIApplication::openURL` tries to open the URL through the UIKit path. If nothing opens it, it logs "no application opened a URL" and returns false. I add a separate entry point that launches `xdg-open` with `posix_spawnp`, inheriting `environ`. I keep it separate rather than folding it into `openURL`, so callers choose when the desktop gets the URL. I pass the URL as its own argv element, not through a shell. Spawn failure returns false. Success returns true once the child starts, not when the handler finishes. A detached thread `waitpid`s the child so the caller never waits and no zombie is left.

Only `https://`, `http://` and `mailto:` are accepted. The prefix compare lowercases the URL side, so "HTTPS://" matches. The URL must also be strictly longer than the scheme, so a bare "http://" is refused. Requiring one of these prefixes also means a URL can never start with `-` and be read as an option by `xdg-open`. URLs containing NUL, `\n` or `\r` are refused. The header declaration still has to be added. Tests should pin accepted schemes with mixed case, and rejection of bare schemes, `file:` or other schemes, leading dashes, and embedded newlines or NULs.